Backup writes dump files that only our own Restore can read. The stock MySQL client rejects them. The "** Table", "** BEGIN" and "** END" markers are not comments. Most statements have no closing semicolon. Table and database names are written bare. The data also depends on the loading session's character set, time zone, SQL mode and key checks, so the same file can load differently on different servers. I want dumps that the stock client loads as they are and that read the same in any session. Restore must still accept dumps written in the old form.

Right now Backup writes a header and then a "** Table: Clientes" line. Each table is wrapped in "** BEGIN clientes" / "** END clientes" markers. Inside the block there is "LOCK TABLES clientes WRITE;", then INSERT batches such as "INSERT INTO clientes (id,name) VALUES (1,'Ana'),(2,'Luis')" with no terminator, then "UNLOCK TABLES", also bare. The structure output uses "** Create database **", "CREATE DATABASE IF NOT EXISTS vtb_dump" and "DROP TABLE IF EXISTS pairs" in the same style. Our Restore works on these because it classifies one line at a time. The stock client reads the file as a statement stream, so the markers turn into syntax errors, and lines without a semicolon merge into the statements that follow them.

The format itself is the cause: it was only ever meant to round-trip through our own reader. There is a quieter problem as well. Quoted literals are sent as bytes, yet their meaning depends on the loading session's character_set_client, time_zone, sql_mode (backslash escaping, and zero in auto-increment columns), and on unique and foreign-key checks. A dump should not depend on how a stranger's session happens to be set up.

I want the file to describe its own session. Just after the table header I will write a fixed block. It first saves the client's current values into @veltro_ user variables, then sets NAMES binary, time_zone '+00:00', sql_mode 'NO_AUTO_VALUE_ON_ZERO', and unique_checks and foreign_key_checks to 0. After the last table's END marker and before the caller's footer, a closing block puts every saved value back. Two other approaches suggest themselves. One is to document the settings a loader must use. The other is to let our Restore set up the session itself. Both fail for anyone using the stock client, which is the whole point here. Markers keep their text but get a "-- " prefix, so they become comments that Restore can still recognise. Every name gets backquotes, and every statement ends with ";". Values whose quoted form would depend on backslash mode probably need to go out as hex literals instead. I also need to check that a single INSERT stays well below max_allowed_packet.

There are edge cases. An empty table has no data part, but it still gets the session block before BEGIN and the restore block after END. The caller's footer ("-- end") comes after the restore block. The CR LF line endings and the blank-line rhythm around the markers must not change. Batching keeps the same sizes: with a batch of 2, rows 1–5 still give three INSERTs, and in the round trip 11 rows at a batch of 3 still give four INSERTs for `kinds`. The only differences are that names are now backquoted and each one now ends in ";".

Restore has to change in step. It needs to accept the commented markers, backquoted names, trailing semicolons and the SET lines. It must also keep accepting the old bare forms, so older dumps still load. It should keep refusing any statement that is not one of the forms Backup writes, or that names a table other than the current block's. The fuzz harness and the line-classification tests need the same update.

The tests should fix the exact bytes of the example dump. That covers the header, the commented markers, the whole session block, the backquoted LOCK and INSERT statements, the terminated UNLOCK, and the restore block ahead of the footer. The same holds for the empty-table case with a caller footer. The round trip should find "CREATE DATABASE IF NOT EXISTS `vtb_dump`;" and "DROP TABLE IF EXISTS `pairs`;" in the output, and the batching test should check that every batch ends with ";".